The built-in functions convert their arguments through helpers whose names follow no common pattern. Several source files also define their own private copy of the "is this argument true" test, a comparison against 0.5. The background drawing and query functions use this older naming, as do the sprite, draw and background resource code. I want every file to use one shared, consistently named set of argument conversions, including a single shared truth test. Behaviour should not change, and the duplicated local helpers should go so that future fixes apply in one place.

In the background drawing file, arguments are converted by a few small local wrappers. Back truncates a real to an int32 with TruncToInt32(ArgReal(...)), R returns ArgReal, and Col masks ArgInt of the colour to 0xFFFFFF and pairs it with Draw_AlphaByte of the alpha. draw_background_general has a lambda that does the same masking per corner. background_get_texture and background_get_uvs take the background index straight from ArgInt. Other resource files wrap the same global helpers and each keeps its own local Truth (ArgReal >= 0.5). The sprite file also keeps GameColour rounding. So the conversion rules live in the global Arg* helpers, but the names are irregular and the truth test is copied from file to file.

I am moving every caller to one family: Arg_Real, Arg_Index, Arg_Text and Arg_Bool. Arg_Bool replaces the per-file Truth copies. Here that is a rename: ArgReal becomes Arg_Real and ArgInt becomes Arg_Index. I leave the local Back/R/Col wrappers in place. They still document intent, such as background indices being truncated like sprite indices, and inlining them would only make the call sites noisier. I could keep the old names as aliases, but that would leave two spellings in use and defeat the purpose. Every call site should move at once.

The main risk is that Arg_Index does not convert exactly as ArgInt did. It needs to truncate and handle non-numeric, NaN and out-of-range values the same way. That affects the colour masks and the index lookups here, so I still need to check its definition. Arg_Bool must also keep the >= 0.5 threshold of the removed Truth copies. The resource files that add or replace backgrounds take their flags through it. The draw file's Truth helper is dropped too, so any callers it had need a look.

Tests should check four things. draw_background forms still truncate a fractional background index. Colours keep only the low 24 bits. background_get_texture on a missing index still reports "Trying to get texture from non-existing background.". background_get_uvs returns {0, 0, 1, 1} for a missing background. A flag of exactly 0.5 should still count as true.